Report and model files are replaced in ways that do damage. Replacing a file gives it default permissions, so a model kept private (owner read and write only) becomes readable by others. Writing through a symbolic link swaps the link for a plain file. When a run writes several files together (say a report and a model, or predictions and an applied report), one failure leaves some files new and some old. A writer that dies leaves partial temporary files behind for good. Replacement should keep a file's permissions and links, and a set of files should be replaced together or not at all. Temporaries from dead writers should be cleared, while those of live writers are left alone.

Today writeFileAtomically probably writes the content to a temporary beside the target and renames it over the target. The rename is what makes it atomic, but it is also the problem. The temporary is created with the default mode, so whatever permissions the old file had are lost. If the target is a symbolic link, the rename replaces the link itself with a regular file rather than the file the link points to. The existing test only shows that a folder in the way gives an error that names the path and leaves the directory untouched.

For a single file, I'll resolve a link to its final target first and put the temporary in that target's directory, so the rename stays within one filesystem and the link survives. Before renaming, I'll copy the existing file's mode onto the temporary. The test sets the target to owner read and write, replaces it, and checks that the mode is still exactly that. It then writes through a link named link.model that points to m.model, and checks three things: the link is still a link, m.model holds the new text, and the folder holds exactly two entries, so no temporary is left.

Runs now write several files at once. Callers in the classifier and apply-model code will pass a list of path and content pairs, which means I need a writeFilesAtomically. The approach that fits is to check every target first, then write every temporary, and only then rename them all. Any failure before the renames removes the temporaries and leaves every old file as it was. The renames themselves are not one joint operation, so I won't claim more than that. The test puts a folder in the middle of three targets and expects the exact message "cannot write <path>: it is a folder, not a regular file". It then checks that both other files still hold their old content and that the entry count is still three. A second call without the folder must replace both files and leave no leftovers.

Crashed writers are the remaining issue. I'll name temporaries as the target name plus ".tmp-", the writer's pid, and a random suffix. Then removeStaleTemporaries(target) can look only at temporaries of that target and return how many it removed. A temporary is stale only if its pid is no longer running. Pids get reused, so I'll also have each writer hold a flock on its temporary while it writes. A temporary that someone still holds locked is kept even when its pid looks dead. Temporaries carrying my own pid are also kept, since another write in this process may own them. Temporaries of other targets are never touched.

The test for this needs a pid that is really gone. I'll fork a child that exits at once and wait for it, and use the parent's pid to stand for a live writer. The test creates five files: the stale one, a live one, one of my own, one for another target, and one that is stale but locked. It expects exactly one removal. After the lock is released, an ordinary writeFileAtomically on the target should clear the formerly locked file and still keep the live one, so writing is what triggers the cleanup.

Elsewhere, callers move to the multi-file call. The classifier and tarnel tests change as well: they now expect a folder in the way, or an input file named as an output, to be a usage error with status 2 that is checked before anything is written. A directory that cannot be written still gives status 1 with "cannot write".